In TKAVUClient::InternalOpen the TLS settings are read twice, once for the outgoing request client (the GP_* parameters) and once for the callback server (the XA_* parameters). Each time it is the same block of code, with only the parameter prefix different. Because the two copies can drift apart, a fix or a new TLS setting added to one direction can easily be missed in the other. I want the TLS parameters read the same way for both directions, with behaviour unchanged. That includes the rule that the file settings are read only when the method is non-zero.

InternalOpen currently builds a TIdSSLOptions for the client from GP_SSL_METHOD and passes it to client.SetSSLOptions. Later it builds a second one for the server from XA_SSL_METHOD and passes it to server.SetSSLOptions before server.Start. In both blocks the method goes through IntParam(Param(...)). Only when the method is not 0 are the certificate, key and root certificate files read from the _SSL_CRT, _SSL_KEY and _SSL_ROOT_CRT parameters. The two blocks differ only in the "GP" or "XA" prefix. That duplication is the whole problem.

I'll add a protected const member, SSLParams, that takes the side prefix and returns the filled TIdSSLOptions. Param already takes FLock, so the helper reads the parameters the same way the inline code did. A free function would need the parameter access passed in. Keeping it a member beside Param matches the existing code. I'll declare it in the header next to Param, with a comment naming the two valid sides. Both call sites then shrink to one line each. The ordering is unchanged: the client options are set before the server is stopped and rebound, and the server options are set just before Start. Validation stays where it was. The comments say SetSSLOptions on the client, and Start on the server, refuse a method outside 0..4, so the helper does no range checking of its own.

Edge case to keep: with method 0 the file fields must stay default and the file parameters must not be read. A test should set a non-zero method for each side with distinct file paths and check that each side gets its own values. It should also check that method 0 leaves the file fields empty, and that an out-of-range method is still refused at the same points.